Reading a large record file, too big to hold whole, can kill the whole process. Today such a file is mapped into memory. If it shrinks while mapped, or a page cannot be read from disk, the process dies with SIGBUS instead of reporting a bad or short file. A rotated or truncated log, or a flaky disk, should never take the program down. The reader should instead see the file as unusable or short and carry on. Memory should stay as bounded as it is now.

Right now `map_text_file` opens a regular, non-empty file no larger than `cap` and maps it `MAP_PRIVATE`. It then checks the whole file for UTF-8 in 8 MiB pieces cut at character starts, and hands back a `MappedText`. That object's `release_before` drops whole pages with `MADV_DONTNEED` and populates the next stretch ahead. The JSON walk takes a `TextPassed` callback so the caller can let pages go. The header itself admits the weakness: the file "must not shrink while mapped". Any access past a truncated end, or to a page that fails to read, raises SIGBUS. No return value can turn that into an ordinary error, so mapping is the wrong tool here, however tidy the paging is.

I am replacing it with plain descriptors. `open_capped_file` opens with the same flags as the other readers, so a FIFO or device never blocks us. It fstats the file, refuses anything that is not a regular file or is over `cap`, and returns the fd with its size. A zero-length file is no longer refused. `read_at` loops `pread`, retries on EINTR, returns a short count at end of file and -1 on error. A file that shrinks then just reads short, and the caller decides what that means. The caller owns the descriptor and must close it.

The UTF-8 check and windowing can no longer live here. They move to a text source read a window at a time, and `for_each_json_object` gains an overload over it in place of `TextPassed`. Every caller of `map_text_file` still needs a look. Tests should pin down three things. Shrinking the file mid-walk yields an empty read, not a crash. A windowed walk visits the same records as the whole-text walk. A non-UTF-8 file reads as empty.